When a supervised application keeps exiting right after it starts, the supervisor relaunches it at once and indefinitely, which spins the machine and floods the log. Quick exits should instead be followed by growing pauses before relaunch, and after too many in a row the supervisor should give up. Operators need to see these states in command output and status, and an explicit start, restart or stop by an operator must override any pending pause or give-up.

Today the command handlers know only running, stopping and stopped. StateMark prints "[STOPPING]" or "[STOPPED]", and start, restart and start-all call entry.Launch() directly. The exit path is being reworked so that an entry can be stopped while a relaunch timer is pending (IsWaiting, backed by backoff.timer) or after the supervisor has given up (GaveUp). The commands have to understand both states, or a waiting entry reads as plain stopped and an operator's start leaves old quick-exit counts that could make a fresh launch give up at once.

I route every operator start through AppEntry::StartByOperator. It resets the backoff and then launches, so start, restart and start-all all begin with a clean count. Resetting inside each handler would be easy to miss somewhere. StateMark gains "[WAITING]" and "[GAVE UP]", and it checks waiting before gave-up. In StopEntry, a waiting entry gets its backoff reset, which I expect cancels the pending relaunch, and the message "Will not restart %s." is printed. I put this before the CancelRetry branch, since the two pauses have different meanings.

There is one awkward case. If restart hits an entry that is still stopping, startWhenStopped relaunches it later through a path I have not checked. So I reset the backoff right there, so that relaunch does not carry stale counts either.

Tests should cover these points. Stop on a waiting entry prevents any relaunch. Start after a give-up clears the gave-up mark and launches. A restart during stopping also resets the count. The marks and the status state strings match each state.